Saved states are stamped in whole seconds. So two saves within one second, or a save right after a restore, can only be told apart by a forced one-second bump. That drifts stamps ahead of the clock. Saved states should carry millisecond precision so phones order states correctly.

Today `LocalFiles::writeAll` takes a `qint64 now` in seconds and writes it to `internalTimestamp` and the "databaseTimestamp" setting. Callers like `MessageSync::processMessages` and `MealPlan::requestSave` compute `max(nowSeconds, internalTimestamp + 1)` so the new state sorts after the one it replaces. That works, but it pushes stamps into the future whenever saves cluster, and the ordering logic is copied at each call site. I'll pass a seconds-plus-millis stamp instead. Its `next(nowMillis)` gives a value strictly after the replaced state, so the caller doesn't have to compute it. The seconds key keeps its meaning, and the millis go under a separate key. That way a reader that only knows seconds probably still works, and a missing millis value reads as 0.

This benchmark file only needs its `writeAll` calls updated to pass `StateStamp{1, 0}` instead of the bare integer. Tests should pin that a stamp built from 1,234,000 ms still stores 1234 seconds in both the snapshot and the setting. They should also check that a failed write leaves the stored stamp untouched.